A designed shape, whether a custom polygon or a revolving profile, can stall the whole window for seconds while its outline is built. This happens when it carries an enormous number of points, such as a million, or when its profile crosses itself a huge number of times. Such a shape should be left out before any of that work starts, and the user should be told why, once. A shape right at the allowed limit must still draw as before. Ordinary small shapes, including a jagged profile of a few points, must be unaffected. This needs tests that hold that line.

Today customPolygons reads every "polygonN" attribute and adds each one's path, however long its text is. revolvedProfile parses "polygon0", folds every point's x to its absolute value, closes the profile, and unites it with its mirror across the axis. That union works through every crossing of the profile. So the cost has no ceiling in either case. Point count drives the polygon cost, and self-crossings drive the profile cost, which can grow far faster than the point count. Nothing stops a huge input before the expensive step, so the user just sees a frozen window.

I want two guards. First, count the points straight from the text before parsing, using a cheap scan over the ';' separators. If the count is past NuvShapeElement::kMaxPolygonPoints, send tooManyPointsMessage() through NuvOutlineNotice and return an empty path. Second, for the profile, count crossings with NuvOutlineCrossings before the union. If the count is past its limit, report NuvOutlineCrossings::refusal() and return empty. I considered truncating the points or drawing the profile without the union. Both would quietly show a shape that is not the one designed. Leaving it out and saying why is clearer, and it matches how an over-limit SVG drawing already stays unbuilt.

The test has to pin several things down. getElementPath returns true exactly when nothing is refused. The path is empty exactly when something is refused. The notice's refused signal fires exactly once, carrying the right message. "Exactly once" matters for customPolygons: it has to stop at the first over-limit polygon rather than keep telling the user. "The right message" matters because a profile can be refused for two different reasons, and the message must say which one.

The rows cover the boundaries. A polygon or profile of exactly kMaxPolygonPoints points is drawn, and one point more is refused. That makes the comparison strictly "greater than". A million points checks that the count is made before any parsing. For the at-limit rows I place the points evenly on a circle centred at 500,500 with radius 400. All x values are then positive, so the folded profile does not cross itself and the at-limit profile genuinely draws. The crossing guard is exercised by 2000 points at random, with x in 1..999 and y in -1000..999, which should cross itself far past the limit. Thirty random points should stay under it and still draw. I am relying on that from the expected counts, so I should confirm it against kLimit. The generator uses a fixed seed, 7, so the rows are repeatable.

Beyond the shape code, the test file needs the outline-crossings and notice headers, plus QSignalSpy and QRandomGenerator, and new slot declarations for the data-driven test. The point-count helper and the message accessor have to be reachable from the tests, so they belong on NuvShapeElement. The crossings count and its refusal text live in their own unit.